During a firmware update, the progress dialog cuts off the line that names the current phase. While the printer prepares for the download, the dialog showed only "e printer is preparing for the download: 13 s l", because the dialog is only as wide as its bar. The operator should be able to read the full phase line in every phase: entering, preparing with or without a countdown, and sending. The dialog should not jump in size from phase to phase, and it must stay within the page. A line that cannot fit should wrap instead of being clipped.

Today startProgress gives the progress dialog a fixed size of ProgressWidth by ProgressHeight and centres it below the notice using those constants. The label is the dialog's default one. It sits on a single line and is clipped to the dialog's width, whatever m_phaseLine says. The countdown text in the preparing phase is the longest line, and it loses both ends. So the cause is the fixed width, not the text.

I could size the dialog to whatever text is showing when it opens, but the text changes as phases pass, and the dialog would then either clip later or keep jumping in size. Instead I will install my own QLabel with word wrap and centred alignment. I will measure every phase line the dialog can show: Entering, Preparing at its widest seconds value, Sending, and the plain preparing sentence. The dialog width becomes the widest of these plus text margins. It is bounded below by ProgressWidth and above by the page width minus side margins, and that upper bound itself never goes below ProgressWidth. When the page is too narrow, the label wraps. The height grows by however much the wrapped label exceeds one font line, so wrapped text is not squeezed.

Positioning has to follow the new size. The vertical clamp and the horizontal centring must use the computed dialogWidth and dialogHeight, not the old constants, or a wider dialog would sit off centre and could overflow. I need a constant for the widest countdown seconds and margins for the text and the page sides, and I need to include QFontMetrics. Translations may make other lines longer. Measuring through tr and phaseText covers that, as long as every phase is listed.

The test should open a wide page and, for each phase (including preparing at 13 s and at 200 ms), start progress. It should then find the dialog's label whose text equals phaseLine and check that the text fits on one line or wraps with every line in view. It should also check that the dialog's right edge stays within the page. Finally it finishes the progress and waits for it to stop.